Only components get a hook that runs on the complete object when it is deleted; other persistent classes, such as collections and their items, cannot react to their own deletion while still whole. Every persistent object deleted on the heap should get this chance, with components keeping their current free-notification behaviour.

Today TComponent owns a destroying operator delete. It finds the whole object with dynamic_cast<void*>, then calls the virtual BeforeDestruction inside a try/catch, then RemoveFreeNotifications, then the destructor, and finally frees the memory globally. Matching operator new and a plain void* delete exist for the case where a constructor throws. Because all of this sits on TComponent, a TPersistent subclass that is not a component never gets BeforeDestruction. I move the destroying delete, the operator new/delete pair and an empty virtual BeforeDestruction down to TPersistent, and TComponent overrides it.

The base class cannot know about free notifications, so TComponent::BeforeDestruction takes over the RemoveFreeNotifications call after Destroying. The call is still repeated in ~TComponent, so it has to stay harmless when run twice. TComponent also declares a placement new that I drop; any code that placement-constructs components needs a look. Tests should check four things. A component deleted through a TPersistent pointer notifies its partners while they can still dynamic_cast it to its real class. A throwing override still frees the object. A plain TPersistent subclass sees BeforeDestruction. A component on the stack still notifies from its destructor.